Two problems with `zarn target list` and `zarn target sync`. First, a `pelk_project.yml` that cannot be parsed should not change what either command does. Both should use every profile, as they do when the file is absent, and say so exactly once on standard error, naming the file and the position. Today that notice can probably repeat or be missing. Second, `list --json` must stay valid JSON when a connection name, taken from the user's profiles.yml, contains an escape character, a C1 control or a bidi override. These characters must be escaped rather than written raw.

The project file is probably read on more than one path: once to guess the profile and again by the list or sync code. A malformed file can then produce the notice more than once, or not at all. The behaviour I want is that an unusable file names no profile. The run then matches a run with no project file, in exit status and in standard output, and standard error carries one notice of the form "zarn: cannot read the profile from <path>:2:1: …; using every profile". I will pin that with one test that loops over `list` and `sync --dry-run`, with sync dry so nothing is fetched. It runs each command once without the file and once with `profile: [unclosed`, then compares the two runs. A small `count_of` helper counts the notice prefix so a duplicate shows up as a failure, and a second check matches the "; using every profile" tail. I match the prefix up to the position rather than the parser's full wording, which may change.

The JSON printer is the other gap. Names come straight from the YAML, and the YAML escapes `\x9b`, `\u202e` and `\e` turn into raw bytes. Standard JSON escaping only covers characters below 0x20, so escaping only those is not enough. U+009B and U+202E would pass through raw, and they can still act on a terminal. I want each written as a `\u` escape: `\u009b`, `\u202e` and `\u001b`. This fits the sync output, which is being changed to escape the same kinds of names in its text form, and I should check that both share one notion of which characters count.

For the list case I add a `ListCase` to the existing parameterised table with `--profile dev --json`. The expected output is the full JSON document, so any raw byte or wrong escape fails it. The profile has one postgres output and no target, so I expect `default_target: false` and package `pelk-postgres`. The error output should stay empty.